In MountUi, the two listener hooks (body limit and known client) share one block under two stacked comments, so neither comment clearly belongs to its line. I want each hook to sit with its own explanation, leaving server behaviour unchanged, so the next reader isn't misled.

Today MountUi casts the server to HttpServer once and, inside a single braced block, sets the body-limit callback (the target with its query string cut at '?', passed to BodyLimit) and then the known-client callback (KnownClient on the cookies). Both comments sit above that block. The first, about reading bodies only within the route's limit, is separated from SetBodyLimit by the sign-in comment, so each reads as if it described the other line. I'll split the work into two independent casts, each guarded by its own if and directly under its own comment, with the known-client hook first and the body-limit hook after.

This swaps the order of the two setter calls. I expect they are independent, but I still need to confirm that in HttpServer. A second dynamic_cast is cheap at mount time. The payload maximum and the pre-routing BodyRefusal check stay as they are. No new test is needed. Existing listener tests should keep passing unchanged.